The fault-injecting test mirror can cut answers short, stall, or return 500, but it has no way to act like a server that sends a 200 with no length and then never stops sending. Without that, nothing shows whether the installer stops a download that runs past the archive's announced size or just keeps writing. I want the test mirror to offer that misbehaviour. It must stop by itself after some bound so a broken client cannot fill the disk, and it must report how much it got out before the client hung up, so a test can check that the client cut the download off early.

Each fault in the mirror is handled in one case of the per-connection switch, and everything goes out through SendAll. SendAll loops over send and simply returns when send gives zero or less, so the caller can't tell a finished send from a client that closed the socket. That is fine for the existing faults, which send a fixed amount. A body that never ends, though, has to keep sending until the client goes away, so SendAll needs to report whether the whole string went out. I'll make it return a bool: false as soon as send fails, true otherwise. Existing callers can ignore the result.

The new fault sends a 200 header with Connection: close and no Content-Length, then repeats one 64 KiB block of random bytes. It stops when the server is stopping, when a send fails, or when the total reaches a cap. The cap is a named constant, so a test can reason about it; I'm setting it to 64 MiB. I reuse one random block instead of generating fresh bytes each time, because the content doesn't matter and the loop stays cheap. After the loop I store the byte count in an atomic, because the connection runs on its own thread while the test reads the value from the main thread.

Some edge cases. The count only grows in whole blocks, so a block that was partly sent when the client closed is not counted. The count is therefore a lower bound, which is enough for a "stopped early" check. Data sitting in kernel socket buffers is counted as sent even if the client never reads it. So a test should use a threshold far below the cap but well above the announced archive size. The test I have in mind puts one such mirror in front of an archive of about 400 kB. It then expects the install to succeed on a refetch, the count to stay under 16 MiB, and the log to give the "body longer than" reason.